Which command-line options each follower kind accepts, refuses or requires is decided by hand-written checks: "roller or not" and "oscillating or not". Parsing values repeats the same split. The design-file reader, the report and the sizing code each keep their own copy of these rules. Adding a follower kind, or changing which dimensions a kind has, means finding and editing every copy, and the copies can drift apart. The command line should take these rules from one shared description of each follower. Its refusals, required options and defaults should stay as users see them today.

Today `requestFromOptions` works out two booleans from the follower kind. One is `roller`, from `rollerKind`. The other is `oscillating`, from comparing against `OSCILLATING_ROLLER_FOLLOWER`. It then spells out each rule. `--roller-radius` is refused without a roller (`ROLLER_RADIUS_WITHOUT_ROLLER`). `--offset` is refused for the oscillating follower (`OFFSET_OPTION_OF_OSCILLATING`). `--pivot-distance` and `--arm-length` are refused without it (`ARM_OPTION_WITHOUT_OSCILLATING`) and required with it (`ARM_OPTION_NEEDED`). A second block of conditions then assigns the values. The roller radius falls back to `DEFAULT_ROLLER_RADIUS` when its text is empty. The offset is parsed for every non-oscillating follower. The pivot distance and arm length are parsed only for the oscillating one. `addGroove` asks `rollerKind` again. The follower knowledge is scattered, and the design-file reader repeats the same pattern with keys instead of options.

The shared follower description asks each follower, through `followerOf(cam)`, how it uses each `FollowerDimension`. The answer is a `DimensionUse` such as `REFUSES` or `NEEDS`, and `takes` reports whether the dimension is set at all. The follower also answers `roller()`. I want the command line to ask those questions rather than name kinds. The part that stays specific to the command line is small: each dimension's option name, the `CamOptions` string it is read from, the value when the option is absent, and the notice used to refuse it. I'll put that in a table indexed by `FollowerDimension`. Then both the validation and the assignment become loops over `FOLLOWER_DIMENSION_COUNT`. The assignment writes through `FOLLOWER_DIMENSIONS[d].field`, so the field mapping also lives in the shared description.

I could have kept the hand-written conditions and only swapped `rollerKind` for `follower.roller()`. That still leaves the oscillating special case in every caller. It wouldn't follow a new follower kind or a change in which dimensions a kind takes. The refusal codes differ per dimension, so they can't be derived generically. That is why the table carries them. For a needed option, `ARM_OPTION_NEEDED` is now used for any dimension a follower needs. Today only the arm dimensions are needed, so the text users see is unchanged.

Edge cases. The table has to be in the same order as `FollowerDimension`. It is sized by `FOLLOWER_DIMENSION_COUNT`, so if the enum grows and the table isn't extended, the missing entries are silently zero and dereferencing a null option name would go wrong. A test per dimension should guard this. The offset now falls back to 0 when its text is empty, where it used to be parsed unconditionally. That is probably harmless if the option always carries a default string, but it's worth a look. Fields of dimensions a follower doesn't take are simply left at their prior values, as before.

Beyond this file, the groove check becomes `followerOf(cam).roller()`. I need the includes for the cam-kind and follower headers. The design-file reader gets the same loop over keys, and the report and sizing code ask the follower (`swings`, `flatFace`, `roller`, `takes`) instead of comparing kinds. The design file's default for a missing roller radius must stay `DEFAULT_ROLLER_RADIUS` so that the two inputs agree.

Tests should pin the existing behaviour for every follower kind against every dimension option. When a refused option is given, the refusal notice is the same code as before. When a needed option is absent, `ARM_OPTION_NEEDED` is raised. When an allowed option is given, its value lands in the right field. When the roller radius is absent, the default is used. A groove with a non-roller follower should still be refused with `GROOVE_NEEDS_ROLLER`.